An IRP_MN_QUERY_CAPABILITIES request sent to the adapter device today is simply passed down to the bus. The adapter's power management never sees it, so it cannot adjust the capabilities record, for example to report D1 support, and it cannot refuse the query. The adapter should take part in this query as Windows drivers do: after the bus has answered, and with its own status becoming the request's.

Right now DispatchPnp sends every minor code it does not know to PassDown, and IRP_MN_QUERY_CAPABILITIES is one of them. So the bus's answer is final. The adapter's PADAPTERPOWERMANAGEMENT has a QueryDeviceCapabilities method that is never called. The fix is not to pass the request down and then add a completion routine. I handle it directly: send it to the lower device with port_detail::ForwardAndWait, and only if that succeeds hand the filled record to the power interface. A failure from the bus completes the IRP with the bus's status and never reaches the adapter. When the bus succeeds, the adapter's status becomes the final status, whether it succeeds or not. I read d->power under recordsMutex and AddRef it, so a remove that runs at the same time cannot free it during the call. The call itself happens outside the lock, and I bracket it with MutexesHeldHere and CheckReturnedClean, as the other adapter callbacks probably do. Before START_DEVICE there is no power interface, so the bus's answer stands.

The bus, the header struct and the sim send helpers also need capabilities support. The test should check four things. The bus is queried exactly once, before the adapter is called. The adapter sees the bus's D0/D3 mapping and the prepared Size and Version. The adapter's change to DeviceD1 and its status, including a refusal, reach the caller. Before the start, the bus answers alone.